In the tolerance form's distance field, Ctrl+A does not select the text and Escape does not cancel the dialog. The field should accept only numeric input while still letting standard shortcuts and Escape work as they do elsewhere in the form.

The distance field runs every key through DistanzaEditKeyPress, which takes the character and either keeps or rejects it. The existing test checks that digits such as '7' survive. What I suspect happens is that anything outside the allowed set is dropped, and that includes the control characters produced by Ctrl+A and by Escape. So the select-all shortcut never reaches the line edit, and Escape never reaches the dialog's cancel handling. The fix I want is to let control characters, and keys pressed with the Control modifier, pass the filter untouched. I don't want to add special cases for individual keys, because other shortcuts such as copy and paste probably hit the same problem.

Paste still needs a look, since it could bring non-numeric text into the field. In the test I'll drive real key events with QTest rather than calling the filter directly. After the earlier steps the field holds "1001.", so Ctrl+A should make selectedText equal to that string. Escape should then hide the form and leave result() at messaggi::mrCancel.